Reading a large load profile in the profile view currently gives no sign of life once the meter has sent its last block. The status line and progress text stop at "N blocks, M bytes" while thousands of entries are still being decoded. Then the table and chart are built in one go, and the chart is handed every point. For a 5000-entry profile the window looks frozen. Progress should go on through decoding, with a running entry count. The table and CSV export must still hold every entry, and the chart should stay responsive without losing spikes, dips or the last entry.

Right now TProfileView::ShowProgress formats its own "%1 blocks, %2 bytes" text and emits "Profile view: reading <name> (… blocks, … bytes)". Nothing is reported after the last block arrives, although the session still decodes every row. When the worker returns, Read sets "N entries" and calls ShowTable, which works out the numeric columns on the main thread and builds the chart from every row. With a 5000-entry profile that adds up to a long stretch with no feedback, and then a chart with far more points than it has pixels to show.

The session side is where the decoding happens, so it should report it. TProgress grows a decoding flag and an entry count, reported at 0 when decoding begins and then every thousand entries up to the table's size. The block count stays fixed from then on. A shared ProgressText formats either form, so the GUI's status line and the label say the same thing: "… blocks, … bytes, decoding: N entries". ShowProgress just uses that string. For the session to know when decoding starts, it probably needs to tell the last part of an answer, which is the job of a helper like IsLastPartOfAnswer. That still needs a careful look at block and general-block framing.

On the GUI side, the numeric-column scan looks at every cell, so it belongs on the worker. Read fills a shared vector with ProfileNumericColumns next to the table and passes it to a ShowTable overload. The old one-argument ShowTable keeps working by computing the vector itself. The chart is drawn in a later turn of the event loop, after the table, so the view paints its rows first. I could decimate by taking every k-th point, but that silently drops a lone spike or dip, which is what people look at a profile for. Instead ChartPointsForDisplay keeps the first and last points, splits the inner points into stretches of roughly equal count, and keeps the lowest and highest of each in clock order. A cap below four is raised to four. Input at or under the cap is returned unchanged. The table model and CSV export still work from the full table.

Edge cases for the thinning: stretches that come out empty when the inner count is small relative to the cap, so skip them. A stretch where min and max are the same point gives only one point. Extremes sit right next to either end. The x values must stay strictly increasing. Using cap / 2 - 1 stretches keeps the count at or below the cap.

The end-to-end test has to change too. Charted-axis checks now need a processEvents call before they look at the chart. The status log for the 9-entry read should hold a "decoding: 0 entries" line before a "decoding: 9 entries" line, and ProgressText should end at "9 entries". A whole-profile read with LastEntry set to 0 should produce decoding notes of exactly 0, 1000, 2000, 3000, 4000 and 5000 entries. The table and its model should hold 5000 rows, and the CSV should have 5001 CRLF lines. The chart should have a single line series with more than 1000 points and at most kChartPointsShown, whose last x is the last row's clock time in milliseconds.

Unit tests cover the rest. The thinning needs cases below the cap, at the cap, a day of minutes, spikes beside the ends, and a cap below four. The session test checks the monotone entry counts, the frozen block count, and both ProgressText forms. The last-part detection needs cases for normal, block, LLC-prefixed, general-block, ciphered and truncated APDUs.